File names that are not valid UTF-8 break the file list. Examples are a Latin-1 "é", stray 0xff bytes, or a cut-off multibyte sequence. When a folder is opened or files are dropped in, such a name shows in the list. Selecting it does not open the file the folder actually holds, because the name that comes back has lost its original bytes. Selecting any listed entry, in either mode, should open exactly the file on disk, with no error. Names that are valid UTF-8 must keep working as they do now.

Right now the list view keeps each name only as item text. It builds that text with QString::fromStdString and later reads it back with toStdString. That round trip treats the bytes as UTF-8, so any invalid sequence becomes a replacement character. The name returned by SelectedNames or UnselectedNames then no longer matches what the document holds, and opening it fails or points to the wrong path. The equality check in Refill has the same weakness, so it probably reports a mismatch on every refill. I plan to store the raw bytes on each item under a data role and read names back from that. The display text will come from QFile::decodeName. Decoding with the local 8-bit codec alone would still be lossy, which is why the bytes need their own storage. Anywhere a QString path enters the system, such as dropped URLs, I will convert it with QFile::encodeName. The copy-to-clipboard path will decode the same way.

The test should cover a spread of bad names: a Latin-1 byte, a lone 0xff 0xfe pair, a truncated 0xc3, and one valid UTF-8 name as a control. It needs to run both after OpenDirectory and after AddDroppedPaths, since those fill the document differently. For each row it should select the row, then check three things: exactly one signal is loaded, no error list was raised, and the signal's path equals one of the folder's files byte for byte. It should also check that SelectedNames returns one entry. Rows may be ordered differently from the input, so the path check uses find_if over the input names rather than comparing row by row.

The select-files dialog has the same kind of round trip through item text. It needs the same fix, with its own test.